This test file does not match the project's formatter output. The `private slots:` label sits flush left, and the long chained `QTest::newRow(...) << ... << ...` lines do not follow the formatter's wrapping. A formatting check would flag the file. It should be reformatted so it matches the configured style, with no change in behaviour.

The file is out of step with the formatter's rules in two places. The access label `private slots:` in `TstMainWindow` sits at column zero, but the style wants access specifiers indented by two spaces within the class body. In the data function that feeds `fullPath`, each `QTest::newRow` call chains two `<<` operands on one line. The formatter instead breaks before the second `<<` and lines it up under the first. This is whitespace only: the row names "root" and "folder" and their folder and expected strings stay exactly as they are.

I'm running the formatter rather than editing by hand, so that the output matches what the check expects. The Qt `slots` macro after `private` could confuse the tool, but it already treats the line as an access label, which is fine. Other files may need the same reformatting, and they're worth a look. No new test is needed. The existing data-driven `fullPath` test must still pass with both rows unchanged.